Allowed methods (OPTIONS, the Allow header, 405) come only from the server's built-in table of Redfish paths. A plug-in whose resources differ from that table gets wrong answers, and the table has to be kept in step with every plug-in by hand. When a plug-in describes its own resources, its description should decide the methods. The session service stays an exception because the server serves that PATCH itself. A missing or invalid description keeps today's behaviour.

Today allowedMethodsOf splits the path and returns "POST" as soon as a segment is "Actions". Otherwise it walks kMethodTable in order and takes the first matching pattern. Every answer therefore reflects a fixed picture of the Redfish model. A plug-in that allows PATCH on an event subscription still gets "GET, HEAD, DELETE". I want a lookup into the plug-in's declaration, declaredAllowOf from the declared-resources module, to take over. I'll check it after the Actions test, so action paths still take POST alone, as the plug-in header promises, and before the table. When the lookup yields nothing, because the plug-in declares nothing or its declaration is not valid, the table applies unchanged.

The one path I won't hand over is SessionService. The server serves its PATCH, the time-out, itself, so a declaration must not narrow or widen it. Rather than repeat the string, I return kMethodTable[0].allow. That row now has to stay first, so I'll mark it with a comment, and the file's header comment should say the table is now only the fallback. The test should pin both cases. With a declaration listing GET, PATCH and DELETE for Subscriptions/{Id}, OPTIONS on Subscriptions/1 should give "GET, HEAD, PATCH, DELETE". With a malformed declaration it should give the table's "GET, HEAD, DELETE", and the log should note the missing description.